The comments on the SCB reader and writer do not say what happens with negative item numbers, edge numbers that name no vertex, very large numbers, or a facet's empty vertex slot. Callers and the new round-trip checks need that written down.

Today LoadFromSCB is described only as reading face blocks and returning the next non-"faceBegin" word, or throwing "File problem". SaveToSCB says just that it numbers items through their aux data. Neither comment covers the awkward inputs. The round-trip check I am adding numbers a facet's null vertex as -1 and expects the copy read back to match, so the writer's contract for empty slots has to be written down. It should say the slot is written as -1 and reads back as empty.

This is a documentation-only step, so first I have to confirm in the reader that the behaviour holds. A negative "vertex" or "facet" number still makes an item, though no later line can refer to it. An "edge" line drops numbers that name no vertex, so an edge never holds a null. Item numbers may run up to the size of an int, and memory grows with the lines read rather than with the largest number. Reading stays linear. If any of this is not true yet, the reader has to change first. Tests should pin the -1 round trip, the edge skipping and a huge item number.